Every time Velloran starts, the main strip window shows up wherever the window manager decides, not where the user last left it. Users who always put the strip in the same spot have to drag it back on every launch. The app should remember where the window was when it closed, whether through the close button or a SIGTERM, and put it back there on the next start. If the remembered place is no longer on any screen, for example after a monitor is unplugged, the window must still open somewhere visible, and that visible place is what gets saved next time.

Right now the splash's handOver connection in Application loads the player and then calls show and raise on the main window without positioning it. The afterUnload hook only closes the splash and quits. So the place is never read from the settings store and never written back. The settings keys WindowLeft and WindowTop are already expected to exist, because the test writes them through IniSettingsStore and reads them back. Whether writeSettingsDefaults gives them sensible defaults still needs a look.

I'll put the logic in a small pair of functions, restoreWindowPlace and saveWindowPlace, in a gui window placement unit. I'll call them from exactly those two hooks: restore just before show, and save in afterUnload ahead of the splash close and quit. Saving from afterUnload, and not from a moveEvent handler, keeps the writes to one per session. The process test depends on SIGTERM routing through the same unload path, and the existing SIGTERM tests for file and position suggest it does. The pure part, deciding whether a stored point is still usable against the available screen geometry, goes into a core window_place unit with no Qt widgets, so it can be unit-tested on its own. The process test includes its header, though it may not call anything from it directly.

There are several edge cases. The stored values are strings and may be missing or not parse. In that case I leave placement to the window manager. A point off every screen has to be pulled back onto one, or replaced with a default. The test only requires that x ends up below 1280 − 100 on the 1280x800 test display, so any clamping that leaves at least that much of the strip showing is fine. After a correction, the saved value must be the corrected x, not the stale 2400.

The process test needs real window geometry, so I'll query the X server with xdotool. I search visible windows by the name ^Velloran$, parse X= and Y= from getwindowgeometry --shell into an optional QPoint, and move the window with windowmove. The first run seeds 300,250 and expects the window there. It then moves the window to 120,600, waits until the server reports that place, and pauses 300 ms before stopping with SIGTERM. After the stop it expects WindowLeft and WindowTop to read 120 and 600. The second run overwrites WindowLeft with 2400, starts again, asserts the window is back on screen, then stops and checks that the saved left matches the place the window actually got.

One risk is window-manager decoration offsets. A frame can make the reported geometry differ from what was requested. I need to be consistent about whether I store the frame position or the client position, so that a restore followed by a save round-trips exactly. The test's exact equality on 300,250 will catch any drift.